The mapping from a VU style to its needle face (PPM, VU1, VU2, or dBFS for anything else) is written out separately in the VU screen, in the scene-building code, and in the GUI test helpers. The copies can drift apart, and then the tests and scenes would no longer show the faces the VU screen actually builds. There should be one authoritative mapping that everything uses.

Today QVTL_VuScr::makeFace switches on an int style, with 0 for PPM, 1 for VU1, 2 for VU2 and dBFS as the default. The scene code has its own free makeFace with the same switch. The test harness's makeFace switches on vu::StyleId, with a dbfs case falling into default. The harness comment says it returns the face "as the VU screen picks it", but nothing enforces that. Its switch is its own copy, so a new style or a reordering would make the test quietly check the wrong thing. I will move the switch into a small QVTL_NeedleFaces::make in hub/gui/meters. The VU screen, the scene builders and this harness will all call it. I will drop the static from the QVTL_VuScr header and remove the per-face includes where they are no longer needed.

The harness passes a vu::StyleId while the other callers pass int, so make needs to accept both. Either StyleId converts to int implicitly, or I add an overload. I still need to check how vu::StyleId is declared. Any value outside 0..2 must still produce the dBFS face. The harness keeps its makeFace wrapper so existing tests do not change. A useful test loops over allStyles and checks that each one yields the expected concrete type. It should also check that an out-of-range style produces the dBFS face.